Projects currently default to a Projects folder inside the program folder. An installed program folder is seldom writable, so saving a new project there tends to fail. The default project folder should be a "Kestrion Projects" folder in the user's documents. Clearing the user project folder in the configuration dialog should switch back to that default straight away, not keep the old custom path.

Right now WorkingFolders::Derive sets projects to program_folder / "Projects". ApplyConfig replaces it only when the trimmed PrjUsrFolder is non-empty. So a folder the user later blanks leaves projects pointing at the old custom path until the program restarts. Nothing in the struct remembers what the default was, which means ApplyConfig has nothing to fall back to. I'll keep the default in its own field, default_projects. Derive computes it once from an optional documents folder: "<documents>/Kestrion Projects", or program/Projects when the documents folder is empty. That keeps existing callers and tests that pass only the program folder unchanged. ApplyConfig then always assigns: the default when the folder is blank, the configured path otherwise.

The documents folder has to come from the shell. ShellSession needs a setter for it, called before InitializeFramework, and a way to reapply the configuration after the dialog changes it. The default folder probably won't exist yet, so the first save must create it; I still need to check that the save path does. A test should set a documents folder and a custom folder, then blank the folder to whitespace and check that projects becomes "/home/me/Documents/Kestrion Projects" immediately.